When a macro plays into a document, the check that stops it when the memory left runs short looks only at the bytes the macro adds. It ignores the lines those bytes make. Each line costs the editor an index entry on top of its bytes, so a macro that types many line ends can run past the memory left. Growth should count the lines added, so that such a macro stops with a message and leaves the document as it was.

Loading a file now charges for the index of lines: 20 bytes a line, counted as the editor counts them, where CR LF, a lone CR and a lone LF each end one line. There is also a shared line-end counter that can work through text chunk by chunk, and a CR LF split across two chunks counts once. The growth path for macro playback probably still charges only for bytes. That is why a step made mostly of line feeds is under-costed. I want growth to price the lines it adds with the same counter and the same per-line cost that loading uses, not with a separate estimate that could drift. The chunked counter matters here because the count has to carry a pending CR from one chunk to the next.

A test should pin down the contrast. I play a 64 KiB macro into a one-character document with the available memory forced to 500,000, then restore it to -1. A run of letters plays through with no message, and the text becomes the typed bytes followed by "x". A run of line feeds, and the same bytes as CR LF pairs, each stop the macro. That shows as one message, answered Ok, and the text left as "x". The CR LF case checks that CR LF pairs are counted as line ends at all, not that a pair counts as one rather than two.